Several tests and benchmarks reset process-wide state by hand before a run: they clear histogram memory, reset the hbook random state and reinstall a default ranlux generator. These copies can drift apart, so a harness may miss a reset that a fresh process gets. One shared reset is wanted, so every harness starts from the same known state.

Today this allocation test opens by calling hbook::memory().clear(), hbook::resetRndm() and assigning a default ranlux::Ranlux() to ranlux::runGenerator(), and only then calls HLIMIT and reads lam.hbook. The event-loop benchmark, the generation-guide benchmark and the Stages fixture repeat the same three lines word for word. If the run ever gains another piece of global state, each copy has to be found and patched, and any one missed leaves a harness with stale state from an earlier test. I'll move the sequence into a single tarn::startFresh() in transport/run/freshstart.h and call it in all four places, meaning "a fresh process".

Order matters. startFresh must run before HLIMIT and before any RLUXGO reseed, as the Stages fixture does, or it would erase that setup. The helper has to do the same three resets, no fewer. This test should keep asserting that events making no new copy range allocate nothing; the helper must therefore not allocate inside the measured window. It is called before that window, so it should not affect the count.